Plug-ins have no way to see the host's menus through the Illustrator facade. It exposes only the current document and preferences. A plug-in that wants to find existing menu groups, whether the host's own or another plug-in's, cannot list them or get a handle to one. This blocks placing or inspecting menu items relative to what already exists.

Today Illustrator gives out the current document and a static preferences object, and nothing about the UI. The host side now has a Ui object reachable through Application (host::ui(), host/Ui.h) that keeps the menu groups, and nothing in Illustrator reads it. I'll add a count and an index accessor on Illustrator. The count is the size of host::ui().menuGroups(), narrowed to uint32. The accessor returns a fresh MenuGroup wrapping the host's opaque record and its opener. I'll build it through __accessCtor, the way other handles are probably made. It needs a const_cast because the list holds const pointers.

I'm returning a unique_ptr the caller owns rather than a pointer into host storage. The list can grow or be reset, so a stable address isn't promised. An index past the end returns null. Tests should check that the count matches the host list in creation order, that the last valid index gives a group, that index equal to the count gives null, and that the count resets after Application::reset().